Every host of the definitions loader has to implement the hook that takes the "Loaded : n from Altitude.xml/Terrain.xml" lines, and a busy-cursor hook, even when it has no report list and no cursor. Tools, benchmarks and headless hosts end up writing empty stubs. Make the count lines optional for the caller, and give the cursor a do-nothing default, so that only hosts that care about either have to deal with it.

Today DefinitionsHost has two pure virtuals that many hosts only stub out. One is appendUnmatchedLine. loadDefinitionsFile calls it after a file is read in full, with "Loaded : " plus the count and the file name. The other is setBusyCursor. The benchmark host and the command-line hosts both leave these bodies empty. One run host forwards the line to its unmatched ReportList by calling appendText. The count line really belongs to the run's unmatched list, not to the host. So I will drop appendUnmatchedLine from the interface. LoadDefinitions gets a third parameter, a LineSink pointer that defaults to nullptr, and it is passed through loadDefinitionsFile, loadAltitudeDefinitions and loadTerrainDefinitions. A null pointer means the line is skipped. This keeps the two-argument call working for the benchmark. A caller that clears its unmatched list can hand that list in, so the lines go where its clearing already reaches. setBusyCursor becomes a virtual with an empty default, and the hosts that had empty overrides lose them.

The test and fuzz hosts now also derive from LineSink and pass themselves in. Their existing line expectations should therefore still hold, though the tests still need a run to confirm it. A test should check that no line is written when the file fails partway, and that a null sink loads without crashing. The run host that used to forward the line needs a look to make sure it now passes its list in.